The scheduler tests check the service status line for a wake-up that imports nothing in one separate test that runs two unrelated situations back to back: an import held by another process, then a configuration that cannot be read. That test repeats setup the dedicated skip tests already do, and it leaves those skip tests blind to the status line. Each skip test should check the status it leaves for the service manager, every scheduler test should record statuses without its own setup, and the combined test should go away.

Today the Scheduler fixture keeps a `ServiceHeartbeat*` that starts as nullptr. Only a test that builds its own FakeNotifier and ServiceHeartbeat and points `heartbeat` at them gets any status lines recorded. StatusAfterEveryWakeUpTellsHowTheImportEnded and StatusOfAWakeUpThatDidNotImport both carry that same three-line preamble. The second one takes a RunLock as "x27350-cli import", checks the "skipped, another import holds the program folder" line, then releases the lock, writes "broken" into x27350.xml, ticks at 10:38:30 and checks the "not run, the configuration could not be read" line. Both situations already have tests of their own, UnreadableConfigurationSkipsTheRun and RunHeldByAnotherProcessIsSkipped, which check the runs and the log but not the status.

I want the fixture to own a FakeNotifier and a ServiceHeartbeat built on it, with `heartbeat` pointing at that one by default. Every test then records statuses for free, and the status checks can sit in the tests that set up each situation. The other way would be to keep nullptr as the default and copy the preamble into the two skip tests. That spreads the same setup further and keeps the combined test's habit of checking status only where someone remembered to wire a notifier. The fixture's notifier is default-constructed, so it has no watchdog time-out. That should leave tests that never cared about the heartbeat behaving as before, but that is worth confirming when the suite runs, because the scheduler now always has a heartbeat to call.

In UnreadableConfigurationSkipsTheRun the first attempt is at 10:37 and NextWake is already pinned to 10:47, one period later. So the last status should read "last import 10:37: not run, the configuration could not be read (see the session log); next import 10:47". In RunHeldByAnotherProcessIsSkipped the lock is held from 10:30 by the same process. The status right after Start should name the current pid, "x27350-cli import", "started 2024-03-05 10:30:00", and "next import 10:38". It belongs just before `other.reset()` and the 10:38:30 tick, so it describes the skipped wake-up and not the later run. With both situations checked where they are set up, the combined test adds nothing, and I delete it.

StatusAfterEveryWakeUpTellsHowTheImportEnded loses its local notifier and heartbeat and uses the fixture's. Its assertions stay as they are, including that "READY=1" is never sent from the scheduler. That check now runs against a notifier that has been attached since the fixture was built, which is fine, since nothing else sends READY in that test.

ImportFeedsTheWatchdog needs a notifier with a 10-second watchdog and a heartbeat on a controllable clock, so it still builds its own. Its locals named `notifier` and `beat` would now shadow the fixture members, which is confusing and may trip shadowing warnings. I rename them to `watched` and `watchedBeat`, point `heartbeat` at `watchedBeat`, and count "WATCHDOG=1" on `watched`. Without the rename the pings-during-import count would still read the local notifier, since a local shadows the fixture's member.

The tests should pin down the exact status text, including the times and the "next import" part, for both skip reasons, each in its own test. The watchdog test should keep measuring pings on the notifier that actually has a time-out.